The MCAP writer has no way to put metadata records into a file. Users who want to attach named key/value metadata, such as recording settings or run information, have nothing to call. The statistics record always reports zero metadata, and the summary has no metadata index. We need a writer call that records a named metadata map in the data section. Readers should be able to find those records through the summary, and the statistics should count them. Indexing should be optional, like the other index kinds.

Today the writer emits schemas, channels, messages grouped into chunks, and a summary with statistics, chunk indexes and summary offsets. The statistics record writes a hard-coded 0 for metadata records, and nothing produces the metadata opcodes. To add a metadata record I have to decide where it lives relative to chunks. A chunk holds only messages, schemas and channels, so I close any open chunk first with close_chunk. I then capture position_ as the record's offset and build the record in scratch_ with begin_record, put_string for the name, put_metadata and end_record. Next I emit it and clear scratch_ even if the emit fails. Failures propagate, and usable() and fits(name) guard the start the way other writes do.

For the index, I keep the metadata index records in a plain in-memory Bytes buffer and leave the RecordSpill used for chunk indexes alone. Each entry is only offset, length and name, and metadata records are probably few. In write_summary I add a group for op::kMetadataIndex after the chunk indexes. The group helper probably records a summary offset only when it wrote something, so a file without metadata gets no metadata index group. I also have to count the records in the statistics: metadata_count_ rises for every written record, even when indexes are turned off by the new Options flag. The header needs the new opcodes 0x0C and 0x0D, the member fields and the option.

The test should write metadata before any chunk and again in the middle of messages, then check four things. The messages must split into chunks of 2 and 3. The statistics must count two records. The index count must match the indexed setting, and each index entry must point at a real metadata record with the right length and name. The summary offset count must be 5 with indexing and 4 without, and an empty file must have only the statistics group.